When the serve command receives a stop signal, shutdown can hang. Work still in flight, such as a long engine prompt, a WeChat long poll or a sign-in wait, can keep the process alive. Stopping should end the process at once and leave no partly written configuration.

Today run_serve waits in sidecar::wait_for_stop, prints the stopping message, flushes stdout and calls server.stop(). Only after that does it flush stderr and call std::_Exit(0). The comment already says nothing in flight needs finishing and the process should not wait. But server.stop() sits before the exit, and it probably joins or drains active handlers. Any request blocked on a minutes-long prompt or a half-minute poll then delays shutdown, which defeats the point of _Exit.

I'll drop the server.stop() call and let _Exit tear everything down, with the operating system closing the sockets. A bounded timeout on stop() would still wait. I'm relying on the configuration file being replaced whole, probably by a write-then-rename elsewhere, which I should confirm. The comment also needs to mention sign-in waits and the socket cleanup. A test should send a signal while a long request is open and check that the process exits promptly with status 0.